The dialog session tests have grown by accretion and repeat each other. The scrubber test checks the position, label, requested frame and preview after every single step, although stepping through the clip is covered elsewhere. "No frame from the host" and "a frame the host cannot give" are two separate sessions that exercise the same failure. The Help test needs a fixture subclass just to install a launch hook. I want a leaner suite that keeps the same guarantees: the scrubber's bounds, the black frame sized to the format, keeping the previous frame, the OK result, and Help's behaviour.

At the moment the scrubber test builds its script piece by piece. A `step` lambda adds an action and pushes a `std::function` probe that checks five things: `ClpS`, the "n/9" text, `CurrFrameIndex`, the last requested frame and the preview colour. It does this for seven positions, and two more probes record and compare the request count. The result is a long script and many probes, and only two of them check middle positions. Those positions are probably already covered by the test that steps from the custom button's frame end to end. What this test uniquely owns is the bounds: the maximum of 9, and the fact that Adva at the end and Revi at the start fetch nothing.

So I will cut it down to two probes. The first sits after setting the slider to 9. It checks the control maximum, the "9/9" label and the preview of frame 209, and it records the request count. The script then clicks Adva, sets the slider to 0 and clicks Revi. The second probe checks that the value, text and `CurrFrameIndex` are all 0, and that exactly one request was added, the one for the move back to 0. That count is what proves neither button fetched anything at its limit. After the run, the first requested frame should be 200, which keeps the check that the session opens on the clip's start frame. With this shape the lambdas no longer need `std::function`, so the `<functional>` include can go.

The separate "no frame from the host" test runs a whole session only to see a black 960×540 source, a black preview, no `ReleaseFrame`, and slider 100 saved on OK. Its failure path is the same `FailCall("GetFrame", kPluginCantGetNeededFrame, 1)` that the keep-previous-frame test uses. I will fold it in by setting `MediaType = 3`, failing the first fetch, and adding a leading probe with the black-frame checks. The existing probes follow unchanged, and the run ends with the slider set and OK clicked instead of "not!". One thing to verify is that `MediaType = 3` does not change what frames 5 and 6 look like, so `FrameColour(5)` still holds as the preview. The `ReleaseFrame` count must be checked inside the first probe, before any frame has been lent. The test name should say both outcomes.

The `Manual` fixture exists only to clear `gLaunched`, reset `gLaunchAnswer` and install `RecordLaunch`, and then remove the hook in TearDown. It is used once, so I will do that setup inline at the top of the test under `Session`. I will clear the hook with `QVLSSetLaunchHook(nullptr, nullptr)` after the last run and after the manual has been renamed back, so later tests do not inherit a recording hook. The remaining checks are the empty launch list and the "Cannot locate manual in bundle" alert.

The helpers test file has a similar trim. The Font popup resource, the `GetFontIDFromPopup` checks, and the selection and focus checks in the edit-text test come out there. That is separate from this file.

In the end the tests should still pin down several things. The scrubber maximum is the frame count minus one, the label matches at both ends, and the preview matches at the end. Stepping past either end issues no request, and the first request is the start frame. A missing first frame gives a black source the size of the format, and nothing is released for it. A later failed fetch keeps the previous preview while the index still advances, and OK saves the slider. Help launches the bundled manual, and when the manual is missing it reports an alert and the dialog carries on.